The ec2 batch run only gives the classic check's result. EN 1992-1-1 can ask for more than the window's page checks, and the window shows that in notes. Batch users need those notes too. They should get them on request as a column in the CSV, and in the floor report's row sections.

Today Options holds only the decimal separator and the report path, and the command line is `slabpunch-batch bds|ec2 [--decimal-separator C] [--report FILE.pdf] [INPUT]`. A batch run never sees the notes that the window's ec2 page shows after a check. I am adding a `notes` bool that defaults to false, so existing output keeps its columns unless the user asks. When set, a "notes" column comes after "error", holding the notes joined by " | ". It is meaningful only for ec2. I also give `report` an explicit `= {}` initializer, probably so that brace-initializing Options with only some fields does not trigger missing-initializer warnings. The usage comment and the help text gain `--notes`. Parsing must also handle it, and probably reject it or ignore it for bds, which still needs a decision.

The report's ec2 section should list the same notes, each with its formula, using the run's separator. That keeps the PDF and the CSV in agreement. A test should check a row that has notes, such as Ved 50, where the notes cell is non-empty and the report section has a "Бележки по EN 1992-1-1" heading followed by the note. It should also check the starting page's row, whose notes cell is empty and whose section has no such heading.